MP3 playback is not gapless. Every decoded frame is played from the start to the end, so the Info frame's silence, the encoder and decoder delay, and the encoder's end padding can all be heard. Tracks meant to run into each other, such as live albums and continuous mixes, get a short gap at every transition. The reported length is also too long by those samples. The wanted outcome is that files whose first frame names a delay and padding play exactly their real samples and report that length. Files without that information should play as they do today.

Today the open path computes total_frames as the index's frame_count times mpeg_samples_per_frame of the header. The refill routine delivers every frame that sits in the decoded queue. Nothing is trimmed at the start or the end. The frame index is being reworked so that it records encoder_delay and end_padding, taken from the first frame's Xing/Info and LAME data. Per its header comment, these already include the Info frame and the decoder's own delay. Both are 0 when there is no Xing/Info header. So the input source only has to honour those two numbers. It does not need to parse anything itself.

I'll keep two counters on the source. skip_frames_left starts at the delay. frames_left starts at the trimmed total, or at -1 when there is no limit. On each refill I drop up to skip_frames_left frames from the front of the decoded queue with byte_queue_take, and I reduce frame_count to match. If frames_left is not negative and the remaining count reaches it, I cut the count to frames_left and mark the stream ended. That way the padding never reaches input_source_deliver. After the take I subtract what was delivered. Ending the stream early also stops decoding frames that would only be thrown away. I compact the decoded queue at the end of each refill, because the skip takes data from its front.

Doing this here, and not inside the decoder loop, keeps the trim in whole output frames, where channels is already known. It also gives the length and the playback one source of truth. On open, the values from the index need clamping. A delay below 0 becomes 0, and a delay above all becomes all. The padding is limited to what the delay leaves, so total_frames can never go negative. I set frames_left only when the delay or the padding is positive. An index that learned nothing then leaves output unchanged, exactly as the old path did. When the index is unusable, total_frames stays 0 and no trimming happens. Both counters are reset in mp3_input_new and again on open.

Separately, open currently builds and throws away a TagTable just to learn the audio range. I'll switch to mp3_locate_audio_range, which presumably returns only the start and end offsets, and drop the tag table there.

A test should check four things. First, a LAME-encoded file with a known delay and padding delivers exactly all minus delay minus padding frames, and its first samples match a reference gapless decode. Second, a file without an Info header delivers every frame, as before. Third, a delay longer than the first refill's worth is skipped correctly across several refills. Fourth, a padding value larger than the audio is clamped, so zero frames come out and the code does not underflow.